The command-line scan writes its records to the profile only when Ctrl+C stops it. A scan that runs to its end leaves the records untouched, and no per-category row counts are ever written. The `records` command should show the last scan however it ended, with its time, error count and rows per category, the way the scan window records them.

Today RegistrySource has a hook, RecordStop(std::size_t), that takes only a row count. RunScan calls it only when run.interrupted is set. LiveSource then writes just the error count and the last scan time. So a completed scan never updates the records. The per-category counts that ScanSession::WriteCategoryCounts writes for the window are also absent. I am replacing the hook with RecordScan(const ErrorList&) so the source sees the rows themselves. RunScan calls it when the scan was interrupted, or when start_failure is kRegOk and the summary reason is kSearchCompleted. A scan that failed to start or failed partway keeps the previous records.

The per-category loop in ScanSession should move into a shared CategoryCounts next to CategoryCountKey, so the window and the CLI produce identical keys in the same order. The base class default stays an empty string, which keeps offline sources from writing anything. The records command and its usage text also need updating. Tests should pin three cases: a completed scan writes the count, the time and every category key; an interrupted scan does the same; a failed start writes nothing.